Some of the test sources still have lines longer than the project's column limit. In the blit tests, one example is the loop over the four profiler section names. Another is the list of expected error messages passed to ContainsInOrder for refused scale and rotate blits. Other test files have the same problem. These lines are hard to read side by side, and they keep the tree from passing a formatter check. The wanted outcome is that every test line fits the limit, with the tests' behaviour, strings and expectations left exactly as they are.

In the blit tests, the range-for in the cookie-free/tint/self-blit test loops over four section name literals on one long header line. For each name it checks that CallsOf(szSection) is 50. Later, the scaling test checks a six-message ordered list of ERROR strings with ContainsInOrder. That list is laid out so the continuation lines align just after the opening brace of the second argument, which pushes them far past the column limit. Nothing is wrong with what these tests check. The problem is purely layout, and probably a formatter check rejects them.

I'll rewrap by hand in the formatter's style. The for header breaks after the colon, and the braced list goes on its own indented line. For the ContainsInOrder call, LogMessages() stays on the first line and the initializer list moves to the next line, aligned under the call's first argument. Each long message literal then starts further left and fits. I won't split or join any string literals. The messages are compared exactly against the log, so even an adjacent-literal split would be a needless risk. The text of each message, including the spacing in "Source Rect (-2,0 4,4) Outside Chunky (4,4)", must stay byte-for-byte the same, and so must their order.

The same kind of rewrap goes into the image-file tests and the blit-model tests. There, a couple of long expressions read better when pulled into a named local, such as the KVP header, the Case tuple alias or the source-pixel choice, instead of being wrapped. That is only safe where the value and the order of evaluation do not change. In the blit-model fill, the Random draws must still happen in the same order. The chunky tests also get some of their tests merged and renamed at the same time, and I need to check that the merged bodies still set up their own state, for example by resetting the cookie colour.

No new test is needed for the blit file. The check is that the suite still builds, the same tests pass with the same expectations, and a formatter run leaves these lines untouched.